The panel window's tabs ("Přehled", "Konfigurace modulu", "Okamžité hodnoty") do not cope with a window smaller than their contents. Controls get squeezed or clipped, and part of them cannot be reached. The layout also wastes space. The overview grid and the status-register grid stretch to fill the space instead of keeping their natural size. On the configuration tab the communication group sits far from the action buttons. Every tab should scroll when the window is too small. Grids should keep their natural size at the top, and the configuration tab should group communication settings with the buttons.

Right now the constructor creates TabSheet1, TabSheet2 and TabSheet3 as plain QWidgets and adds them to PageControl1 directly. When the window is smaller than a tab's minimum size hint, Qt shrinks the widgets below what they need, or the window cannot get smaller than the largest tab. Neither is acceptable for a tool that users run on small screens. The controls inside each tab are fine; what is missing is somewhere for the extra content to go.

I want to wrap each tab in a QScrollArea with widgetResizable set to true and no frame. With a resizable scroll area the tab content still fills the whole viewport when there is room, and scroll bars only show up once the content's minimum size is larger than the viewport. Subclasses refer to TabSheet1, TabSheet2 and TabSheet3 by name and put their controls into them. So I keep those widgets as the actual content and only add the scroll area around them as the page, using a small lambda so the three tabs are set up the same way. Putting one scroll area around the whole QTabWidget would also scroll the tab bar and the status bar, and that is worse.

A scroll area hands its content all the space it has, so anything with a stretch factor spreads out. StringGrid1 on the overview tab has stretch 2. I give it Qt::AlignTop so it stays at its own height at the top and does not grow to fill the page. On the configuration tab the communication grid currently ends with setRowStretch(5, 1). I am dropping that because I am moving the group itself: the vertical button layout goes to the left, the communication group becomes its first entry, and the buttons follow with the closing addStretch keeping everything at the top. OblastKonfigurace stays on the right with stretch 1 for the panel's own controls. That means the button column now has to be created before komunikace is added, and it can no longer be added to konfigurace at the end.

The status-register group changes from a horizontal row to a grid: the label sits next to StringGrid3, Button4 goes in the row below and is aligned right, and a final row stretch keeps the group compact. StringGrid3 gets a minimum width of 110 so it cannot collapse now that it no longer has a stretch factor. PridejStatusRegistr also needs to accept QBoxLayout rather than QVBoxLayout. Then derived panels such as the inputs form can put the group into a horizontal row next to their own grids instead of only stacking it. The declaration in the header changes to match, with a forward declaration of QBoxLayout.

Edge cases: protocol variants hide Label12 and ComboBox3, and when RestartSkryty is set Button3 is hidden. Those hidden widgets must not leave gaps or alter the scroll extent, and hidden widgets in box and grid layouts already take up no space. Subclasses that add to OblastOkamzitych or OblastKonfigurace still work, because both layouts still exist inside the same TabSheet widgets. Other panels that call PridejStatusRegistr with a QVBoxLayout still compile, because QVBoxLayout is a QBoxLayout.

For testing, I would open a panel, make the window smaller than the configuration tab's minimum size, and check that scroll bars appear and every button can be reached. After maximizing, there should be no scroll bars and the grids should stay at the top at their natural height. I would also check the Linqo-only protocol variant and a panel with the restart button hidden, where the remaining controls should close up without gaps. Another check is that each tab page is now a QScrollArea whose widget is the matching TabSheet object.